When a run writes propagated messages to an out folder, a file that cannot be written is not made visible, and a quiet run says nothing at all. An interrupted run cannot stop cleanly with a summary either. I want each write failure reported, even when quiet, and counted in the summary. I want an interrupt to stop taking new messages while evaluations under way still finish and count, with the messages never taken also counted.

Today runMessages takes a single `lines` stream for the per-message lines and the summary, and RunSummary counts only out, failure, dropped and ended. There is no field for a file that failed to be written, and no channel that survives `quiet`. I'll pass a second `errors` stream through runMessages and the Runner so each unwritable file is reported there regardless of `quiet`. I'll count those in a new `unwritten` field. The writing itself moves from an ofstream to a raw descriptor, so both write and close failures are caught, since a full file system can show at either. The outDir comment should say each message goes to a new file, because the file is probably created exclusively rather than overwritten.

For interruption I'll add a `const std::atomic<bool>* stop` to RunOptions, defaulting to null so existing callers are unaffected. A signal handler sets the flag, and workers stop taking messages but let current evaluations finish. `notRun` comes from the planned total minus those done. total() stays out + failure + dropped + ended. Unwritten messages already count as propagated, and messages not run never had an outcome, so neither belongs in total. The callers of runMessages and summaryLine still need a look. Tests should pin down the error line for a failed write in a quiet run, the unwritten count, and notRun after stop is set mid-run.